Tests that expect a tavrel::ModuleError each repeat the same try / QFAIL / catch block before they check the error's kind and message. This is verbose and easy to get subtly wrong. I want one short, consistent way to say "this call must throw a ModuleError" and then inspect it, used across the test suites.

In cambiarTamanoWRejectsNonIntegers the call to m_module.cambiarTamanoW sits in a try block. A QFAIL("no error") follows it, and the catch compares the kind with Kind::Conversion and the message with "'%1' no es un valor entero válido". The other test suites repeat the same pattern with their own QFAIL texts. I'm moving it into a shared test helper header, Thrown.h. There thrownBy runs a callable and returns the caught ModuleError, probably as an optional, which is empty when nothing was thrown. A mentions helper checks message substrings.

I fold the "did it throw" check into the first QVERIFY, error && error->kind() == Kind::Conversion. That way a missing exception fails there, and error is never dereferenced when it is empty. The message comparison must stay exact, not a substring check. The size check after the call must stay as well, so that a rejected resize leaves FrmVeZezev unchanged. Every file that uses thrownBy needs the new include.